The calendar stepping helpers, which move an engine instant forward or back by a day, hour or minute and roll over correctly, exist only as private helpers inside one source file. Other parts of the engine need exactly the same stepping behaviour. Make these helpers usable from elsewhere, so that the rollover logic is not copied and cannot drift between places.

Right now the anonymous namespace in this file holds step_day, step_day_back, step_hour, step_hour_back, step_minute and step_minute_back. They all work on Engine::Instant. Minutes roll over at 60 into hours and hours roll over at 24 into days. Days go through date_serial and serial_date, so month and year boundaries follow the date serial arithmetic. The local step function loops minute by minute in either direction using these helpers. Because everything sits in an anonymous namespace, no other translation unit can reuse them.

I'll move the six helpers into a shared engine/steps.h (and probably a matching .cpp), include it here, and keep step in this file unchanged. I prefer this to duplicating the helpers wherever they are needed. I also prefer it to exposing the local step loop, which is a policy for this file only. The moved functions must keep the same names and signatures, or step will no longer resolve them. The new header probably needs engine/time.h for date_serial and serial_date, plus the Instant type. Tests should cover the edge cases: minute 59 stepping forward to 00 with the hour incremented; hour 0 stepping back to 23 on the previous day; and stepping across month and year ends in both directions.